The sign preview says whether each block line fits the sign, is cut off, or is not shown. It says nothing when a line's text holds a byte that the sign reads as framing or as a colour or flash code. Such a line looks fine in the editor but comes out wrong on the sign. The preview should flag these lines, say which byte it is and at what column, and count them in the status line.

Today each TBlockFit records a place, an address, a width and a cut, and blockFitNote explains only cut, hidden and unreadable lines. TSignPreview counts cut and hidden lines. Nothing looks at the text itself for bytes the sign treats as control bytes. I plan to give each block an optional TControlByte for the first such byte found, taken from firstControlByte in the control-bytes header, and to add controlCount next to cutCount and hiddenCount. blockFitNote then appends a sentence naming the byte, its column and what the sign reads it as. A control byte is not a fit failure, so it stays a separate field and does not become another Place. A line can be both cut and hold a control byte, so the notes are joined with a newline.

The dock should also mark the board line that shows such a block. The face lines carry a record offset, not a block index, so each block also needs the stream offset where its bytes start, and blockAt finds the last block starting at or before a given offset using upper_bound. This depends on the offsets rising in list order. When no block starts at or before the offset, blockAt returns 0, and the caller still checks the index against blocks.size(). Tests should cover controlCount, the combined note text, and blockAt at exact block starts, between them, and before the first block.